The pointer-tracking code keeps its own private clock for its debounce and retry timing. Tests cannot control that timing without real waits, and it may disagree with the rest of the application's notion of time. The timing should come from a shared time source that tests can drive.

Right now `uptime()` reads `std::chrono::steady_clock` and returns the seconds since its epoch as a double. The timing rules at the top of the file probably depend on it: `debounce` (0.045 s before another candidate takes over) and the retries at a still pointer (0.5 s apart and growing, up to `maximumRetries`). Because the clock is read directly inside this file, nothing outside can supply a time. Checking the debounce or retry spacing then means sleeping in real time, and the file duplicates whatever clock the rest of the project uses.

I will delete the helper and the `<chrono>` include, and take the current time from the common source instead. I could keep `uptime()` and add a hook to override it, but that keeps a second clock alive. Every call site of `uptime()` still needs checking so it switches to the shared value. The value must stay in seconds as a double, or constants like `debounce` silently change meaning. A test should feed controlled times and pin down three things: a new candidate does not take over before 0.045 s has passed, retries follow the stated spacing, and they stop after `maximumRetries`.